Today the dock's background monitors (calendar, now playing, trash, quick toggles, folder cache) each keep a repeating timer running even when nothing in the dock needs their data, such as when there is no calendar widget. That wakes the dock for nothing. Without a consumer, no timer should be kept. When the widget or item appears and the dock asks for a refresh, a read should happen at once and the periodic timer should start again.

Right now the calendar monitor's test with no widget shows that nothing is read or asked, but the refresh timer still ticks. Once the widget appears, the next timer tick is what produces the first query, and a change notification produces the next one. So even with no consumer, a timer keeps firing every refresh interval just to find out that there is nothing to do. I want CalendarMonitor to hold an active timer only while a widget needs it. When a refresh finds no widget, it should stop the timer instead of rescheduling. An explicit refresh() from the dock after the widget shows up should query straight away and then arm the timer. I am not keeping the timer alive and gating each tick, because idle wakeups are exactly the cost I am trying to remove. Since nothing polls while idle, the dock has to call refresh() when its items change.

The test should pin down three things. First, with no widget, activeTimers() is zero after the queued first refresh, and advancing the clock or sending changes causes no access request and no query. Second, after refresh() with the widget present and full access, there is exactly one query and one active timer. Third, advancing by refreshIntervalMs gives a second query, and a change notification gives a third. The same pattern applies to the now-playing, trash, quick-toggles and folder-cache monitors, and their tests check the same timer counts.